When a server is selected in the restore window, its database list shows only the names. Nothing shows what the restore windows are keeping for each database's next restore, such as a target name, standby or stop point. Users cannot see leftover settings before restoring. The list needs a second column beside each database that shows what is kept.

At present cgUpdateDbList sets the database header and inserts one row per database whose first backup belongs to the selected server. It returns as soon as it moves past that server's run of databases. The per-database settings the controller keeps (into, standby, relocate, stop) are not shown anywhere in the list. I'll add a column at index 1 headed by a message text. Each row gets the kept description for its server and database, and the column is as wide as the longest text, header included, plus a small margin. The early return has to become a break so the column is still inserted afterwards. Rows whose description is empty are left blank.

The list test for servers should pin down the headers, the database column and then the kept column. For databases with nothing kept, each row should read as its name followed by an empty string. The existing count and state-image checks should still hold.